During playback, a shader deleted while attached is tracked as if only one program could hold it. If it sits in several programs, detaching it from just one (or detaching it twice, or from a program that never held it) drops its host name while the host still keeps the shader. Deleting a program, or switching away from a deleted program that was in use, frees its shaders on the host but leaves stale entries in playback. Playback should follow the host exactly: a deleted shader lasts until the last program holding it lets it go.

Right now glAttachShader sets the shader entry's attached field to 1 and attaches on the host. glDetachShader detaches on the host and erases the map entry whenever deletePending is 1. glDeleteProgram deletes the host program and erases the program mapping, and glUseProgram just switches programs. So attached is really a yes/no flag. GL doesn't work that way. A shader can be held by many programs, and it is freed only when the last holder lets it go: by detaching it, by the program being deleted, or, for a program deleted while current, when another program replaces it. Our map erases too early on a single detach, and never erases when programs go away.

I want attached to be a count of the programs that hold the shader on the host. That needs SHostShader::attached widened from uint8_t to uint32_t. It also needs two helpers on ShaderNameMap. Release lowers the count and forgets a delete-pending shader once the count reaches zero. FindRecorded maps a host shader name back to its recorded name, because program teardown only gives us host names.

The key question is when the count really changes. I could track attachments myself from the recorded calls, and the state effects do that with per-type vertex/fragment slots. For playback, though, the host is the authority. A second attach of the same shader is a no-op. A detach from a program that doesn't hold the shader fails. An attach can also be refused. So I'll ask the host with glGetAttachedShaders before and after each call, via a small HostShadersOf helper and a Holds check. I increment only when the program went from not holding to holding, and release only on the opposite transition. HostShadersOf guards against program 0 and non-programs with glIsProgram, reads into a fixed buffer of 8, and clamps the returned count to that buffer.

For glDeleteProgram, I collect the program's host shaders before deleting it. Afterwards, if the program is not the one in use (GL_CURRENT_PROGRAM), the host has already let its shaders go, so I release each one. If it is in use, the release waits. In glUseProgram, I check whether the previously current program has GL_DELETE_STATUS set. If it does and a different program is being bound, I capture its shaders first. I release them only if the current program actually changed afterwards, since the host might reject the new program and keep the old one. A host shader with no recorded name probably resolves to key 0, and Release simply finds nothing to do.

Other code has to agree with this. The state effects move to counting per program slot, so attaching again or detaching from a program without the shader changes nothing, and program deletion releases its slots. The shader restore should carry the snapshot's attached count into ShaderNameMap::Set instead of 0, including for host shaders it reuses. Delete-pending shaders need deleting on the host only after the program restore has attached them, so they go with their last program as on the device. The header comment at the top of this file should say a deleted shader lives until no program holds it.

Tests should cover two cases. First, shader 3 attached twice to program 4 and once to program 5, then deleted and detached from 4 twice: it keeps its host name with an attached count of 1. Second, a deleted shader held by programs 4 and 5 disappears from the map only when the second program is deleted. The deferred release for a program deleted while in use could use a case of its own as well.